When the host sends the "see info" message for a player, the GUI opens the SeeInfoFrame but ignores which player the message names. The frame can end up tied to no one, or to whoever was viewed last. The frame should record the player id carried in the message, so the view and the equipment page that gets drawn belong to that player.

Today the kMsgSeeInfo case in CGuiMgr::WndProc calls m_pWndMgr->GetDlg(L"SeeInfoFrame", true) only to make sure the dialog exists. It throws the result away. It then marks the hero as viewing info and goes on to the request sender. The lParam carries the player id, and the request probably uses it, since the test expects "RequestSeeInfo(502)". The frame itself never learns the id, so its m_dwViewedId does not match the player the host named. The fix is to take the dialog GetDlg returns, dynamic_cast it to KZ::CSeeInfoFrame, and set m_dwViewedId from lParam as a uint32_t. Doing it here, where the message arrives, is simpler than having the frame look the id up later. The cast can fail, or the window manager can be missing, so both are guarded and the rest of the case still runs. This needs the SeeInfoFrame header in the GUI manager.

The test should drive WndProc with message 2581 and lParam 502, with the simulator set to answer RequestSeeInfo with packed view data. It should check that the request names 502 and that m_dwViewedId is 502. It should also check that the frame is shown and that FreeImg1Text reads "0%", which shows the named player's equipment page was drawn from the answer.